When the benchmark cannot create its `bench_rows` table, the helper that sets the table up prints an error and kills the whole process on the spot. Library-style helpers should not decide the program's exit. The failure should go back to `main`, which then ends the run with the same non-zero status and the same error message. That keeps control flow in one place and makes the helper reusable.

Right now MakeTable first asks the server for a count of bench_rows through popen. If that count equals kRows, it returns early. Otherwise it runs DROP/CREATE/INSERT from seq_1_to_N with std::system. When system returns non-zero, it prints "cannot make the table" and calls std::exit(1). That exit inside a helper skips any cleanup in main, and it hides from the caller that the call can fail. I'm making MakeTable return bool. It returns true on the early-return path where the count already matches and true when system succeeds. On failure it prints the same stderr message and returns false. Then main checks the result and returns 1, so the exit status stays 1. The usage error still returns 2.

I could have kept the exit and only documented it. But main already returns codes directly for the usage case, so returning 1 from main is the consistent choice. I'm leaving the message in the helper rather than moving it to main, because only the helper knows the cause. A short comment will note what false means. Any other callers of MakeTable probably need to check the result too. That still needs a look. A quick test should confirm that a bad socket yields exit 1 and the stderr message, and that a correctly sized existing table is left as is.